The background distinct-combination count works on the tickets exactly as they were written, and it ignores the card's scratches. A scratched horse that is refunded, or that runs as the favourite in a Pick-N leg, is still counted. The distinct figure should count the tickets as they actually run after the card's scratches, so that it agrees with the other figures.

Today DistinctCounter::Work passes request.tickets straight to CountDistinctByPool. When the card scratches horses, the counted combinations still include refunded horses, and they keep scratched Pick-N horses as themselves rather than as the favourite they now run as. The CLI's Print now counts distinct combinations over TicketsAsTheyRun(accepted_, card_), and the plan's comments say that what is counted is each ticket as it runs after the scratches. The background counter should follow the same rule.

I wrap the tickets in TicketsAsTheyRun with request.card and leave the rest of the function alone. That helper already returns tickets unchanged when the card is empty, so a request with no card behaves as before. TablesOf still receives the raw tickets; I have not yet checked whether it applies the scratches on its own. A test should take a Pick-N leg where a scratched horse and the favourite are both selected and confirm they count as one combination. It should also confirm that a refunded horse drops out of the count.